When a report is run with -o FILE, it adds its output straight to the file. If the report fails or stops to wait for a key, the file keeps a partial report. A failed run should leave the output file as it was. Only a run that does well should add its output.

At present ReportArguments carries only device and outputFile, and the report writes its output straight into outputFile as it goes. An error, a wait for a key or a failed output therefore leaves half a report appended. I want the output written first to a place beside the file, and added to the file only when the run's status is 0. So ReportArguments needs a stagedFile string, empty by default meaning "write straight into the file", which the command fills in. The header comment should say the file is left as it was on failure.

The staging applies only when the device is not the printer and outputFile is not "-". Standard output and the printer keep writing directly. The code that opens the output probably needs to prefer stagedFile when it is set, which I still need to check. The help text for -o should change as well. Tests should show that a failing or key-waiting run leaves an existing file unchanged, and that a run that does well appends to the file.